Several test files each carry their own copy of the same small helpers: reading a whole file into a string, writing a string to a file, building a graph of bare points, a temporary directory, and a spelled-out double infinity. The fuzzing test for mutated graph, hierarchy, elevation, region and edge-index files has its own versions under different names. Copies that drift make the tests harder to read and fix. Each test should rely on one shared set of test utilities, with no change in what the tests check.

The mutated-files test has two private helpers in its anonymous namespace. `file_bytes` opens a path in binary mode and returns its contents as a string. `put_bytes` truncates a path and writes the bytes with `out.write`. Other test files have the same two functions under the names `read_file` and `write_file`. The GeoJSON and elevation tests also each define a points-only graph builder. Infinity is written as `std::numeric_limits<double>::infinity()` in `boundary_double`, and the hierarchy check compares route distances against `INF_WEIGHT`. None of this is wrong. It is duplication, and it is easy for one copy to differ slightly from another without anyone noticing.

I am moving these helpers into the shared test support under `sontix::testing`, next to `TempFolder`, which this file already uses. The other test files will include `test_support.h` and drop their local copies. This file keeps its `osm_fixture.h` include. I still need to confirm that the shared `read_file`, `write_file` and `INF` are visible through that include, or else add `test_support.h` here too. I will pull in the three names with using-declarations rather than the whole testing namespace, as the file already does for `TempFolder`, so nothing else leaks in.

The alternative is to leave the names alone and just make the bodies match, or to have other files use this file's names. That does nothing about the next copy someone writes. One shared definition does. The names `read_file` and `write_file` already appear in more places, so I am keeping those. The call sites only change name: `run_mutants` writes each mutant through `write_file`, and each test reads the good file through `read_file`.

There are two edge cases. First, mutants are arbitrary byte strings full of NULs and high bytes. The shared writer must write every byte and truncate, the way `put_bytes` did. A stream insert of a `std::string` writes its full size, so the bytes stay the same, but I will check the shared version opens in binary with truncation. Second, `use_hierarchy` only asserts on a path when `r.distance < INF_WEIGHT`. Switching to `INF` keeps that guard only if the two values are equal and compare the same way against the distance type. I need to look at how `INF_WEIGHT` is defined before making the swap. If they differed, unreachable pairs would start asserting a non-empty path. In `boundary_double`, the `INF` and `-INF` entries must still be the real double infinities, so the fuzzer keeps feeding the same boundary values.

Beyond this file, the edge-index and elevation tests lose their file helpers and points builder and use `INF` as well. The GeoJSON tests replace their manual temp-directory setup and cleanup with `TempFolder`. The shared header has to provide `points_graph`, `read_file`, `write_file` and `INF`, plus a `TempFolder` whose `file` and `write` methods return path strings. The two old points builders constructed the graph in different ways, so the shared one must give the same node count and coordinates that both callers expect.

No new test is needed, because this is a refactor. What has to hold is that every existing test still passes with the same seeds (101 through 505) and the same counts of accepted mutants. That shows the shared writer produces the same mutant files as before and the `INF` comparisons behave as they did.